Peer block data is received through one contiguous read and then copied into piece memory. That copy is wasted when several requested blocks could be read straight into the piece map's own buffers in a single call. Transports need a way to read into several buffers at once, and transports without that ability must keep working.

The stream transport interface today has only Recv, which takes one buffer. To read a run of requested blocks directly into the memory the piece map offers, I need a scatter read. The posix transport can map it onto readv. I am adding a small part struct holding a data pointer and a length, in the same order and sizes as iovec, so the posix side can cast the array after a static_assert instead of copying it. Making the new method pure virtual would break every other transport, such as test doubles. Instead I give it a default that calls Recv on the first part only. The result is just a short read, and callers already have to handle short reads.

Edge cases: a count of zero returns 0 without calling Recv. The caller has to see that 0 can also mean the peer closed the stream. TSocket::ReceiveInto rejects a count of zero or less before the transport is ever reached, so this case probably never comes up in practice. The posix override caps count at IOV_MAX. The code above must cope with a partially filled last block: it keeps those bytes in the receive buffer and finishes the block on a later read. Tests should cover a task that offers in-place memory for only some pieces. They should check that blocks land in that memory without a copy, and that a block split across reads still ends up correct.